In the crossover (Kovra2) window, the component value results ("arvot" in the "Komponenttiarvot" group) are a plain label that the keyboard cannot reach. Tab goes from the Laske button straight to the compensation panels. A keyboard or screen-reader user therefore cannot land on the computed values to read them. The picture button at the end of the window is not part of the visited sequence either. The results should be a focusable stop right after the commands, and the picture button should follow the compensation panels, so that every part of the window can be read and operated from the keyboard.

Today the window's results area, arvot, is a QLabel made into a result label by a controls helper. A plain label takes no focus, so the keyboard order is the selected option of each group, the inputs, the side, tyhjenna and laske, and then the compensation panels ending at lasketasaus. The computed values are never visited. The Image1 picture button is not in the expected sequence either. Kaiutinbox has the same problem with its tulos label.

I want one focusable result widget, ResultLabel, shared by both windows and by CompensationPanels, which also writes into arvot. It replaces the styling helper, so the behaviour lives in one type rather than in a focus policy patched onto each QLabel. That means the forms and the panels' constructor take a ResultLabel pointer, and the helper's old declaration goes. CrossoverForm's keyboardOrder then ends with arvot after the commands. The window's order probably appends Image1 after the panels, which needs a check where the full chain is built.

The tests pin down both parts. The controls table should report arvot (and tulos in the Kaiutinbox test) as class ResultLabel, with geometry and parent unchanged. The tab-order rows should expect arvot right after laske, and Image1 after lasketasaus. This has to hold both as loaded and after switching to active Bessel high-pass, where Combo1 becomes a stop. Real Tab presses must walk that exact sequence, so the result widget has to accept Tab focus and not just click focus.